If a user selects a different endpoint row while connected and then presses the button to disconnect, the disconnect report and its state log name the newly selected endpoint instead of the one that was actually connected and torn down. Disconnect reporting should always identify the endpoint that was really connected, whatever row is currently selected.

The toggle path probably builds the disconnect report from the currently selected endpoint and not from the one the active connection was made to. Selecting another row while connected, here `state.endpoints().last()`, changes only the selection. The tunnel really running still belongs to the endpoint that was connected, which in the test is `ep_hk_01`. So the "disconnected" report, and the last `stateLog` entry inside it, attribute the teardown to the wrong endpoint. I think the fix is to capture the connected endpoint when the connection succeeds, or read it from the connection state, and use that when `toggleConnection()` disconnects. Re-syncing the selection would not fix this, because the user's pick should still stand for the next connect.

The test should pick a different row after connecting and before disconnecting. It should then check that the report's top-level `endpointId` and the final stateLog entry's `endpointId` are both `ep_hk_01`. The existing checks on status, the rollback stage, the reason code and the SOCKS proxy being cleared stay in place, so the fix must not disturb them.